`RegistrationRequest` has no stated copy or move behaviour. Once a request is moved from, what is left in its strings and optional fields is unspecified. It is about to be passed by value across the update service's interface. It needs defined copy and move semantics, with a moved-from request equal to a fresh one.

Today `RegistrationRequest` is a plain struct whose special members are all implicit. Copying is fine: every field is copied, and each optional keeps its presence. Moving is the issue. After a move, a `std::optional` stays engaged, holding a moved-from value, and strings and `FilePath`s are left in an unspecified state. The service's records are meant to promise that move construction leaves the source default-constructed, so this record should promise the same. A defaulted move constructor would not give that. So I declare all six special members and define them out of line beside the registry helpers. The move constructor does a defaulted move assignment, then resets the source to `RegistrationRequest()`. Move assignment stays defaulted and makes no such promise, and the header comment has to say exactly that.

Declaring constructors ends aggregate status, and I also move `version` after `ap`. Any brace or designated initialisation of the struct probably breaks or changes meaning, so callers, including the legacy import, need a look. Tests should pin four things. A copy keeps an engaged but empty optional engaged. A copy keeps the day fields absent when they are absent. A moved-to request holds every value. A moved-from request compares field by field with a default one.